Every place in the AliCloud wrapper that reads a fresh id out of a create response does it its own way. Snapshot and disk creation parse the whole record and then check the id field. Security groups and public IP or EIP allocation go through a private helper on the network class. Each one also builds its own error. The rule is the same everywhere: an answer without the new id is a failure. It should be enforced in one place so a future create call cannot forget it.

In CreateSnapshot the response goes to pParser->ParseObject into sInfo. The result counts as a failure when parsing fails or when sInfo.strSnapshotId is empty, and the error comes from FXErrorUtil::ErrorInt with the "Failed to parse snapshot creation response." text. CreateDisk repeats this with strDiskId. The network side uses CAliCloudNetwork::_ReadNewId around ParseIdResponse. So the rule "no id means no success" lives in several copies. The snapshot and disk copies also keep their own comment explaining why the rule exists.

I want one shared transport piece for this. One form takes a pointer to the id member and fills a whole record, for the snapshot and disk replies. The other reads a single keyed id, for the security group, public IP and EIP replies. Both return a CZeError that carries the caller's message. The callers keep their sEvent.Error log with the raw response, then push ACW_LOCATION onto the returned error instead of building a fresh one. I take a member pointer rather than a callback because the record types differ only in which string field holds the id. An edge case the helper must keep: on failure the record form should probably not leave a half-filled record that looks usable. The keyed form should leave strId unchanged when the read fails, as _ReadNewId did. I still need to check that.

At the same time, this file's _GetWaitBoundInSec over TKPlatformInfo goes away, and the TKPlatformInfo include with it. Its callers in CreateDisk and DetachDisk move to ReadNumberSetting with SettingKeys, so the defaults live in the settings table. The header declaration has to go too. Tests should pin that an empty id or unparsable reply returns an error carrying each original message, and that a good reply fills the id.